Meshing a particle block with the viscous presets' settings (implicit surface, a wide kernel flattened along the liquid's normal, many smoothing passes) colours some of the surface with speed zero even when every particle moves at the same speed. The long blur pushes the surface out past the nodes that any particle's kernel reaches, and vertices there read the empty value of those nodes. Every vertex of such a surface should carry the particles' speed, so that speed-driven colouring and shading show no false dark patches. This case also needs a test.

In the particle pass, each particle's kernel splats weight and attribute sums onto the nodes it reaches. A vertex's attribute is the attribute sum divided by the weight at its position, and it is 0 where nothing landed. The density field is then blurred and run through curvature flow before the march, so the surface can stand some nodes away from where the splats actually wrote. When the kernel is wide but squashed across the faces by anisotropy, and the blur is long, the vertices on those faces sit over nodes with no weight, and the speed reads zero. The planning header gives a count for this distance. It takes two standard deviations of the blur's spread, one node per curvature step and the march's cell corners, and it is exposed as fieldReachNodes. Attributes need to cover at least that many nodes past the particle-reached region, or be read from there.

I would rather extend the attribute lookup by that reach than clamp the blur or lower the smoothing. The presets choose those settings deliberately, and the geometry is fine. Only the attribute sampling falls short. Filling unreached nodes from their nearest weighted neighbour within the reach keeps the speed exact in a uniform block. That is the property the test can check without any tolerance for the blending.

The test has to reproduce the preset shape on purpose. The block is 12 by 9 by 16 cells, starting at cell (5,5,5), with eight particles per cell at half-cell offsets. That comes to well over a thousand particles, so startSolver needs a maxParticles argument, with 1024 kept as the default so other tests stay unchanged. The grid grows to 24 by 20 by 28 so the blurred surface stays inside the domain. I also upload a density grid of 8 per occupied cell. The flat faces of that field then give normals that flatten the kernels to under half their reach across the faces, which is exactly the condition that strands vertices beyond the splatted nodes. Every particle moves at 28.6 along minus z.

The parameters are method 1 (implicit), isoLevel 0.9, splatRadius 3.2, detail 2, smoothPasses 10, anisotropy 0.9 and attributeMode 2 for speed. The soup must first be closed and oriented, which protects against a fix that trims or breaks the surface. There must be one attribute triple per triangle. Then every corner value must sit within 1e-3 relative of the speed. A single zero, or any partial weighting from a reach that stops short, would fail the test.

Edge cases are where the reach meets the domain boundary, and whether a sparse-brick layout pads its bricks by the same reach as the dense lattice. Both still need a look once the attribute path uses the new count. The attribute mode's normalisation should also avoid dividing by a weight that is zero.